The benchmark programs have drifted from the project's code style and repeat the same small helpers: several carry their own copy of a median function or screenshot saving. The export benchmark is one of the files that no longer passes the formatter. Its includes are out of order and several statements run past the line length the style allows. The bench sources should be formatted like the rest of the code and should share common helpers, so that style checks run cleanly on them. The benchmarks themselves must measure and report exactly what they do today.

The export benchmark builds a protocol with a chair and four members, exports a number of rows, and prints each result through report(). That prints the label, wall and processor seconds, the aim, the ratio and the file size in one printf. The code itself is fine. The problem is form. In the C headers, ctime comes before cstdlib, which breaks alphabetical order. The printf call in report(), the members.append call in the loop and the report() call after the export each contain a line that exceeds what the formatter now probably enforces.

While the other bench programs are being changed to take their shared median and screenshot helpers from one common header, I want this file to pass the same formatting run, so the style check stays clean across all of them. This file does not need any of the shared helpers. It keeps its own cpuSeconds(), so the work here is only reordering the includes and rewrapping. I am not extracting report() or cpuSeconds() into shared code. Nothing else uses them, as far as I know, and moving them would be a larger change than the goal needs.

The main risk is changing behaviour by accident. When rewrapping, the printf arguments must keep their order (what, seconds, cpu, aimSeconds, ratio, size), the report() call must still pass 5.0 as the aim, and the initializer for members must stay the same pair. A check should confirm that the formatter reports no further changes on the bench files, that the benchmark builds, and that its output lines have the same columns as before.